After a few undos and redos there is no way to see which values now differ from the backup. I want a "Changes" button (Ctrl+D) that opens a list of every differing value: section, vehicle, value, backup and current. From the list I want to jump to a value, restore selected rows and copy the list as text. A changed value's hint should show its backup value. A restore from the list should be one undoable step. All new wording must be translatable like the other added lines.

The added language lines are grouped by feature, and HistoryTextLine ends at End, so I start a new ChangesTextLine group at HistoryTextLine::End. It covers the open button and its hint, the window caption, the five column headers, the four buttons, the notes for no difference and an unreadable backup, the "new vehicle", "on" and "off" cells, the backup line in a hint, and the restore step. The button's caption and hint bind to ChangesButton like the Undo and Redo captions, so the text-target mapping has to read a button's Hint as well as its Caption.

Several of these lines take %1. The history code's private Filled replaces %1 to %4 one mark at a time, so a "%2" inside an identifier put in for %1 gets replaced again by the next part. I am replacing it with one shared FilledText that reads the text in a single pass and copies each part as it is. A '%' at the end, or followed by a digit with no matching part, stays literal. StepText uses it for the existing steps and for the new RestoreValues kind. Tests should check that a "%2" inside a part survives, that unmatched marks stay, and that the restore step shows the count. The choice boxes' field labels also move into the control bindings, probably so the list can name those fields.